Holding a key down in the Courses window to step through courses feels sluggish. Every course's picture is decoded in full even when the user has already moved past it, and the background look-ahead cannot be called off either. Browsing should keep pace with the keyboard's repeat rate. A quick, rough picture is enough while moving, and the full picture should appear once the moves stop.

Today the header offers read(path, needed, error), which always decodes a picture in full. PictureLookAhead starts each preload as a QtConcurrent::run of PictureReader::read. When keepOnly drops an entry, that decode still runs to the end and keeps a thread busy. I want a second entry point that takes a const std::atomic_bool& stop and a quickly flag. Once stop turns true, the file reads as ended, which is the only general way to cut a decode short inside QImageReader. The result of a stopped read is a picture of no use, and callers must discard it. When quickly is set, the JPEG quality drops so that Qt uses the fast inverse DCT and scales without smoothing.

The header needs <atomic>. The implementation has to share a frame reader that takes an optional quality. PictureLookAhead should set stop when it drops an entry, and in its destructor. A test should browse at the repeat rate and confirm that the final picture is the current course's, in full. Missing, text and truncated files should fall back to blank.jpg.